The test on page descriptors checks the descriptor of "http://a/2" only after a second source has also been added. It cannot tell whether adding a category to an existing source alone updates the descriptor. Each catalogue change should be checked right after it happens.

In PageDescriptorsFollowTheCatalogueChanges, "http://a/2" first reads "Custom: http://a/2". Then a "World" category is added to source A, and the next line adds source C with a "Top" category. Only after both changes does the test expect "A" for "http://a/2". If the descriptors are probably refreshed whenever a source is added, that expectation could pass even when AddCategory on an existing source fails to update them. A regression in that path would then go unnoticed.

I'll move the AddSource("C", 1) call so it comes after the "A" expectation and right before the check for "C (Top)". The rest of the sequence stays the same. Each mutation is then followed by its own assertion, so a failure points at the step that broke. The test now pins down three things on their own: adding a category to source A turns "http://a/2" into "A", adding C gives "C (Top)", and clearing C's categories goes back to the custom form. No production code needs to change.